The exchange benchmark prints its figures only as free-form sentences inside its two responder phases. That makes its results hard to gather and compare beside the other benchmarks. The simulator exchange bench and the chart bench are getting the same change, so every figure that matters should come out in a common tabular form. Each row should have a label, a value, a unit and, where there is one, the goal. This covers the instant-reply throughput, its bare and busy-wait anchors, the ratio to the bare loop, and CPU use when the reply comes 1 ms late. The pass/fail exit status must stay as it is.

Today main runs two scoped phases over the openpty pair. The first runs an instant Responder and calls RunClients. It computes the driver/bare ratio, prints it and gives a verdict against 0.8. The second has the Responder answer after 1000 µs and checks that the driver's CPU percentage is below 5. Each phase keeps its Result in a local const r that is lost when the scope closes, and it folds its verdict into a running allMet flag. Because the numbers die inside their blocks, nothing can report them together at the end.

I plan to hoist the storage out of the scopes. An `instant` Result and a `ratio` double are declared before the first block, and a `late` Result before the second. Each block then assigns to them instead of making a new const local. The Responder objects stay scoped as they are, so each responder is torn down before the next one starts on the same master fd, and the printed lines and Verdict calls do not change. Once both blocks have finished, I emit rows through the shared BenchRow helper from bench_row.h, tagged "exchange_bench". The rows are the driver, bare and busy-wait rates with the instant reply in exch/s. The ratio gets two decimals and the goal ">= 0.80". Driver CPU with the late reply gets the goal "< 5", and its bare and busy-wait anchors are given in "% wall". Anchor rows are indented with leading spaces, the same style the sibling benches use. Keeping the BenchRow calls together after both phases, rather than placing one in each block, keeps the table contiguous and apart from the narrative output.

allMet becomes a single expression computed at the end, ratio >= 0.8 and late.driver.CpuPercent() < 5.0. That is the same pair of conditions as before, so the exit code keeps its meaning. One edge case is a zero bare rate. The ratio then stays 0 through the existing guard, so the run reports a miss rather than dividing by zero. Result must be default-constructible for these declarations to compile, and that probably holds but needs a check.

For a test, I would run the bench and confirm that the exit code still follows both goals. I would also confirm that the table's ratio and CPU values match the figures printed in the narrative above them. The goal strings in the table should agree with the thresholds the code actually checks.